Right now, some objects are read straight from the buffer they export instead of being iterated. That applies to memoryview and to anything whose type merely calls itself "numpy.ndarray" or "array.array". Any type can take one of those names, including a Python class whose name is changed. Such an impostor then has its buffer read even when iterating it would give other values. The real types should be recognised by identity, and NumPy must still never be imported for this.

Separately, if collections.abc.Sequence is rebound to something that is not a type, the "not a sequence" error should still name Sequence rather than misbehave.

Today iterates_its_buffer accepts memoryview by pointer identity, but accepts array.array and NumPy's ndarray by comparing Py_TYPE(object)->tp_name against "numpy.ndarray" and "array.array" with strcmp. The name was used so NumPy would not have to be imported. The weakness is that tp_name proves nothing. Probably a Python class can have its __name__ set to one of those strings while exporting a buffer of doubles and iterating as something else. We would then take its raw buffer as the floats it yields, which is wrong.

I want identity instead, without importing anything. PyImport_GetModule only looks in the modules already loaded. If numpy or array is not there, no instance of its type can sensibly be at hand, so answering false is right. I fetch the module's attribute, ndarray or array, and compare it with the object's type. If the lookup fails for any reason, I clear the error and answer false, which only sends the object down the ordinary iteration path. The same happens if someone has replaced the module attribute, so a wrong guess can only cost speed. I check PyObject_CheckBuffer first, so non-buffer objects never reach the dictionary lookups. The interned strings "numpy", "ndarray" and "array" join the existing interned names. interned_name can wait for the interpreter lock and is not noexcept, so iterates_its_buffer loses its noexcept too. Callers that relied on that still need a look.

In not_a_sequence, the result of sequence_type() was cast to PyTypeObject* and handed to PyType_GetQualName. That call is only meaningful for a real type. sequence_type now returns a PyTypeObject* and gives null, with no exception, while collections.abc.Sequence is rebound to a non-type. In that case I build the name "Sequence" myself so the message reads as it would for the standard type. Other callers of sequence_type must handle that null and the new return type. Those call sites still need checking.

Tests should cover three cases. First, a class renamed to "array.array" or "numpy.ndarray" that exports a double buffer but yields different values must be iterated. Second, genuine array.array('d'), memoryview and ndarray must still go through the buffer, and subclasses must not. Third, with collections.abc.Sequence bound to a non-type, passing a non-sequence must raise the usual message naming Sequence.